When the target's folder is append-only or immutable, making a hard link over a file there cannot work: the temporary name the replace makes can neither be swapped in nor removed. Today such a run can leave an extra file in the user's folder. Wanted: in a folder that already keeps every name, the link is refused with a clear user-facing error before any name is made, and nothing is left behind. If the folder turns append-only only after the temporary name exists, the kept name must be reported in the log, and the journal must be closed rather than left for a later sweep.

Today TPosixReplace::CheckBefore checks that the target is still a regular file, that it matches the snapshot taken earlier, and that no writer holds it. After that it goes on to make a temporary name in the target's folder and swap it in. Nothing asks about the folder itself. On an append-only directory, names can be added but not renamed over or unlinked. So the replace fails part way and cannot take back the name it made.

The fix I want is to refuse early. I plan a helper, FolderKeepsNames, that opens the folder through its descriptor and reads FS_IOC_GETFLAGS, then checks for FS_APPEND_FL or FS_IMMUTABLE_FL. CheckBefore calls it and, when the folder keeps names, fails with EPERM through Platform::Fail and FailSystem. That way the refusal goes through the ordinary system-failure path the user already sees. I could instead detect the failure after the rename and clean up, but cleanup is exactly what such a folder forbids, so it has to be caught before any name exists. Asking the flags once per replace would add an open and an ioctl to every link. I will therefore cache answers keyed by the folder's volume and index, behind a mutex. Only "ordinary" answers are cached, because a folder found append-only may be cleared later and should then work again. The map is cleared once it grows past 4096 entries so it stays bounded.

That cache means a folder flagged after its first check is not noticed. The same is true of a folder flagged between the check and the swap. In both cases one temporary name stays behind. That is acceptable only if the run says so. The expected log text is "could not be removed; it is kept", and the journal should count the task as ended, so a later sweep does not report it again. I still need to confirm that the existing reporting path produces this message and closes the journal in that case; if it does not, that path needs work too. If the ioctl is unsupported by the file system, the helper treats the folder as ordinary, which keeps the old behaviour there.

The test needs to set the flag itself, so it includes linux/fs.h and sys/ioctl.h. It skips when FS_IOC_SETFLAGS is refused, because setting append-only needs suitable rights and file system support. A fixture records every folder it flagged and clears the flag and the replace hook in TearDown, so a failed assertion cannot leave an undeletable test folder behind.

The test runs two cases against identical source and target. In the first, the folder is append-only from the start: MakeLink must throw EUserMessage, the target keeps its content and its own inode, and no temporary file exists. In the second, the flag is cleared first and then set from the BeforeSwap hook. The same throw and untouched target are expected, plus exactly one temporary file, the log message, no journals, and empty SweepReports from a fresh manager that opens the drive.